The runtime's public interface takes pointer positions two ways: in twips, and in designed pixels through convenience wrappers. The pixel-to-twip conversion belongs with the callers, such as the test world and tests. The runtime should accept twips only, so it has one clear coordinate contract.

Today World::move_pointer_to and World::click_at hand raw pixel values to the runtime's pointer_moved, pointer_pressed and pointer_released. Those are inline wrappers in the runtime's header. They exist only to call pixels_to_twips and forward to the twip-based pointer_moved_to, pointer_pressed_at and pointer_released_at. The runtime itself works in twips, so I want to drop the pixel wrappers and keep the conversion in the test harness, which is the one place that thinks in designed pixels.

In World, I convert with scene::pixels_to_twips and call the twip methods directly. In click_at I compute x and y once and reuse them for the move, press and release, so all three land on the same point as before. Behaviour should not change: the wrappers did the same conversion and passed the same buttons and shift values. Every other caller of the removed wrappers has to switch too, including the fuzz-style driver and the partial-drawing, routing and focus tests, and I should search the project for any that remain. The existing tests passing is the check that no position shifted.